The selected row in the CD track list barely differs from ordinary rows: it is only a slightly darker grey. The error red is harsh. Selection should stand clearly apart, and error rows should read well. Error status also should not rely on colour alone, so users who cannot see red still notice it.

In tListLayout, SelectedColor is 0x242424 and ItemColor is 0x464646. Both are dark greys close in value, so a selected row hardly stands out from the others. ErrorColor is a bright 0xFA1241, which sits badly behind white text. I am changing SelectedColor to a clear blue, 0x3A6EA5, and toning ErrorColor down to 0xB01030. Nudging the grey darker was the other option, but it would still rely on a small brightness difference, and a hue shift is unmistakable. The blue also has to stay distinct from MarkedColor, 0x1480BA, which is another blue. That pairing needs a look.

The delegate now takes its colours from a shared helper, NormalRowColours, instead of working them out inline. It also draws the word "Error" in the details column for sserror rows, so the status is not signalled by red alone. A test should check the following:
- A selected row's background is SelectedColor.
- An error row gets ErrorColor.
- Playing still wins over both, assuming the helper keeps the old order.
- The "Error" text appears only for sserror rows.